When an old lock file is found at the lock path, TableLock::lookAtExisting opens it before checking what it is. If something other than a plain file sits there, such as a FIFO or a device, opening it can have effects of its own whatever flags are used. The code may also take over and write a file in place that belongs to another user, or that is a second name of some unrelated file. Only a plain file of our own, with a single name, should be opened and written in place.

Right now lookAtExisting calls OpenRetrying on m_lockPath with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and falls back when it gets EACCES. Only after that does it fstat the descriptor and fail with 5 if the file is not regular. So a special file has already been opened by the time we refuse it. Later, when native is Native::Taken and the file is writable, it claims the file in place. Ownership and link count play no part in that decision, so another user's file, or a hard link to some other file, can get our record written into it.

I am adding an lstat of the path before any open. If it reports ENOENT, the file went away in the meantime, so I return Look::Again. Any other error goes to fail(IoCodeFromErrno(errno)). Anything that is not S_ISREG fails with 5 and is never opened, and that also covers a symlink, because lstat does not follow it. I keep the fstat check after the open, since the path can be swapped between the lstat and the open, and fstat is what checks the file we really hold. The struct stat declaration moves up so both calls fill the same st. I also tighten the in-place takeover: it now requires st.st_uid == geteuid() and st.st_nlink == 1 in addition to the existing conditions. Any other file takes the existing unlink-and-replace path, which never writes to it, and its comment should say that another user's file lands there too.

Tests should cover three cases. A FIFO at the lock path fails with code 5 and does not hang. A hard-linked lock file is replaced, and the file it shares a name with stays unchanged. An ordinary lock file of our own is still taken over where it lies.